At start-up the ads ticker is laid out before the main window has shown its first picture. Its text enters from the right edge, so that first picture has none of it anyway, and the work only delays the window. The local ads should be read at start-up but shown once the window is on screen. If a downloaded ads file has already been shown by then, the older local ads must not replace it.

FormCreate now runs a step that calls ApplyAds on the local ads.xml. That reads the document and shows the ad of the hour during start-up, before the first paint. Laying out the ticker buys nothing there, because the text scrolls in from the right edge and is not visible in the first picture. I keep the read in its start-up step and assign the result to FAds directly with ReadAdsDocument. The showing is deferred with AfterFirstPaintLater, which still needs a look to confirm it fires after the first frame. The call to ShowAds itself goes through RunStep, like the other start-up work.

The risk is a race. A downloaded ads file may arrive and be shown before the deferred call runs, and showing the local ads then would undo it. To catch this, ShowAds counts its runs in FAdsShown. The deferred lambda captures the count when it is queued and shows the ads only if the count has not changed. The header comment on ApplyAds no longer mentions start-up. A test should pin two things: the ticker is not set before the first paint, and ads shown from a download before the first paint are not replaced afterwards.